Dialog, menu and report text is still read straight from the Chinese resource strings, so none of it is translated. It should go through the translator. Code that inspects what a dialog shows, such as reports and verification, also needs a way to get the original source strings back rather than whatever translation is currently displayed.

Right now `ShownFields` reads a label's text through `label->Text()` or a button's through `button->text()`. For other controls it falls back to `QString::fromUtf8(control.text)`, using an empty string when the pointer is null. `ShownParagraphs` does the same `fromUtf8` conversion without that null check. These helpers feed report collection and probably the checks that match displayed text against known resource strings. Once widgets are translated, those comparisons would break, because the widget would hold the translated text.

For template text I'll route everything through `ResourceText`. It returns an empty string for null, which also covers the case where a paragraph's text is null. Otherwise it returns either the translation or the raw UTF-8 when a `SourceTexts` scope is active. For live widgets I'll use `SourceTextOf`. It gives back the source string stored on the widget through `KeepSourceText` when source texts are wanted, and the displayed text otherwise. The alternative is reverse-translating the displayed text, which is ambiguous, so I prefer stored source. Whoever builds the widgets still needs to call `KeepSourceText`, and I need to check that. A test should pin that inside a `SourceTexts` scope, a dialog running under a translator still reports the original Chinese field text, and outside the scope it reports the translated text.